In the promotion page, the search-plan and scene-plan lists are filled by two near-identical blocks of code. They differ only in which list they fill, which plan kind they request and which job they use. Any fix to how plans are loaded or shown has to be made twice, and the two copies can drift apart. I want a single shared loading path, with no change in behaviour for either list.

Right now ReadSearchPlans refreshes the balance, clears m_searchPlans and runs m_plansJob. ReadScenePlans clears m_scenePlans and runs m_scenePlansJob. Both pass a worker that calls PromotionPlans(*session).ReadPlans with a hard-coded PlanKind. The completion handler shows result.message on failure, or otherwise adds one QListWidgetItem per plan with the plan id stored under Qt::UserRole. Apart from the list, the kind and the job, the two bodies are the same text.

I'll factor the shared part into a member that takes the target QListWidget, the PlanKind and the Job by reference. The job has to be a reference so each list keeps its own job object, as it does today. The kind is captured by value in the worker lambda, and the list pointer is captured in the handler next to this. Each caller keeps its own checks: the LoggedIn guard stays in both, and RefreshBalance stays only in the search path, so call order is preserved. A free function would need access to RunJob and ShowMessage, so a member is simpler. The new member also needs a declaration in the header. Tests should confirm that each list still gets only its own kind of plans, that a failed read shows the message and leaves the list cleared, and that loading one list does not touch the other's job.